When a run is killed outright (SIGKILL, or anything else that skips its exit handlers), its System V shared memory segments and its semaphore set stay in the system. Nothing ever removes them, and over many runs they pile up against the system's limits until someone clears them by hand. Segments should go by themselves once the last process using them ends, however the run ends. A semaphore set left by a dead run should be removed, with a warning, the next time a run starts. Sets of other users, and sets whose process is still alive, must never be touched.

Today each segment row records an `owner` pid, and `sm_release` calls `IPC_RMID` only when that pid is the caller's. The semaphore set is made with `IPC_PRIVATE`, and only `vok_free_locks` in the creating process removes it. Both depend on the lead running its atexit handlers. A SIGKILL skips them, so the segments and the set leak. `vok_lock_adopt` only rewrites `ls.parent` and every row's `owner` to the forked background process's pid.

Segments have a kernel-side fix. I can call `IPC_RMID` right after `shmat` succeeds. The segment stays usable by this process and by every task that inherits the attachment through fork, and the kernel frees it when the last holder detaches or dies. That makes the `owner` field pointless, so it goes, and `sm_release` becomes a plain `shmdt`. It is also better not to call `IPC_RMID` on an id after detaching, because by then the id may name another segment. `vok_lock_adopt` no longer has to touch segments at all.

Semaphore sets have no such lifetime, so the only cure is for the next run to recognise and remove the leftovers. I let the key name the maker: a tag (0x1d6) in the bits above 22 and the pid in the low 22 bits, relying on Linux pids staying below 2^22. `vok_lock_key(pid)` builds it and is exposed so tests can use it.

At start, `vok_alloc_locks` reads /proc/sysvipc/sem, skips the header, and parses key, id, perms, nsems and uid from each line. It then checks each set for staleness. A set counts as stale only when it carries the tag, holds `kSems` semaphores, and belongs to this effective uid. Its maker must not be this process, and `kill(maker, 0)` must fail with ESRCH. EPERM means a live process of another user, and a zombie still answers, so both keep the set. Before removing, I ask for the set again by id with `IPC_STAT` and compare key, uid and size, so a row read from the listing cannot stand for a set made since. Each removal gets a `vok_wrn` naming the dead pid.

Creating the set now uses the key with `IPC_CREAT | IPC_EXCL`. If the key is taken, for example by a set from an earlier process with the same pid that the sweep did not judge stale, I fall back to an unnamed `IPC_PRIVATE` set rather than fail. The adopt case needs care. After the fork, the set's key still names the parent, which is about to exit, so the next run would sweep a set the background process is using. So `vok_lock_adopt` makes a fresh set under the child's key and removes the old one. That is sound only because no task has been forked yet and nothing waits on the old set, and the header comment has to say so. Adopting twice in the same process, or with no set, does nothing. The header's ownership paragraph and the descriptions of `vok_sm_free`, `vok_sm_exit` and `vok_alloc_locks` need rewriting to match.

A test should create sets by hand under the key of a reaped dead pid with `kSems` semaphores, and check that this one is removed. It should also create sets that must survive: one with its uid changed to another user via `IPC_SET`, one under a live pid's key, one with 5 semaphores, and one with a different tag. The test then checks that only the first is removed, that the run's own set sits under its own key, and that the warning never names a set that stays. The leftover-segment checks in the signal tests should no longer look at `SHM_DEST`. A segment counts as left only if it still exists once the lead and every task have ended.